Tuning settings live in one process-wide global today. Setting defaults, applying config text and reading values all go through it. Tests and the fuzzer have to reset that global before and after each case, and one test's leftover values can leak into the next. The stream-resume setting read from the same text is kept apart from the main values.

Each caller should own its own tuning object. Defaults should come with a fresh object and be restorable on demand. Config text should fill only the object it is given, extras included, and leave any other tuning untouched.

Right now the tuning tests call SetTuningDefaults() and then ApplyTuningText(text), and read the result back from the global g_tuning. DefaultsWith builds its expectation by resetting the global and copying it. The Defaults test zeroes g_tuning by hand before restoring it. Every other test calls SetTuningDefaults() first so an earlier case cannot shape what it sees. The service and network-source fixtures do the same in SetUp and TearDown. The fuzzer snapshots the global before parsing and compares against it afterwards. All of that bookkeeping exists only because the state is shared.

I want a value type, Tuning, that carries the TuningConfig as `values` and the extra settings such as ENABLE_STREAM_RESUME as `extras`. A default-constructed Tuning already holds the defaults. SetTuningDefaults and ApplyTuningText take the Tuning to work on, and TuningDefaults() returns a plain TuningConfig for building expectations. The ENABLE_STREAM_RESUME field probably sits outside g_tuning today, since the fuzzer only compares g_tuning. Folding it into the same object means one parse fills everything the text names, in one place. I could keep the global and add save/restore helpers instead, but that still leaves tests reaching into shared state. It also does nothing for code like the network source, which can then take its tuning through a session rather than a global.

For the tests in this file, Defaults should check two paths against the literal expected table {3, 1, 2, 0, 0, 5000, 5000, 5000, 0, 5, 3, 1024, 10, 0, 512000, 5120000, 1, 0}. The first is a freshly made object. The second is one whose values and extras were cleared and then passed to SetTuningDefaults. Both must also end with ENABLE_STREAM_RESUME equal to 1. ApplyText keeps its case table, but each case parses into its own fresh Tuning, so DefaultsWith no longer needs to touch anything global.

One new test should pin down isolation. It parses "ENABLE_STREAM_RESUME;0;" and "SKIP_NO_OF_FRAMES;2;" into one object and expects both to land there. A second object made beforehand must still hold the defaults, and so must a temporary built afterwards. That covers the extras being parsed from the same text, and it rules out any hidden static the constructor might still lean on.

The existing edge cases carry over unchanged in meaning. Only thirty-two entries are taken: with 31 unknown keys first, the 32nd (SKIP_NO_OF_FRAMES) applies and the 33rd (USE_TCP_BASED;0) is ignored, so USE_TCP_BASED stays 1. The huge-text test with 20000 lines of 200 characters followed by PLAYER_PRIORITY;5; must still pick up the 5. A later ApplyTuningText(nullptr, tuning) must leave it at 5. Each now runs on a local object without a preceding reset.

Other callers have to follow. The service fixture downloads with its own tuning_ and no longer resets defaults in SetUp or TearDown. Its config-file test fills a local object with 0x55 and then parses into it. The network-source fixture builds a StreamSession from its tuning instead of writing to g_tuning and g_streamWaits. The fuzzer compares a parsed object's values and extras with a default one whenever the text has no ';'. The loader test passes the tuning into LoadTuningConfig, and probably every production reader of g_tuning needs a look too.